The random session generator sometimes plays "list big" (about one run in twelve), and it only creates leftover saved work for at most the first few list positions. Sessions should use only the fixed candidate lists, with leftovers covering every position in the resulting list.

Right now `list` is "big" when `pick(12) == 0` and otherwise a random entry from `lists`. The leftover loop then runs `p` from 0 through the smaller of `linesOf(ref_.list).size()` and 5. The cap is probably there because "big" makes the reference list long, and without it the loop would emit a huge number of leftover files. The fixed entries in `lists` are short, the longest with four names. So for them the cap probably never matters, and it only exists to tame the big case.

I drop the "big" branch so the list always comes from `lists[pick(lists.size())]`. Then I remove the `std::min` cap so `p` goes through `linesOf(ref_.list).size()`, which gives the position just past the last name as well. I am not keeping the cap, because an unexplained limit of 5 would silently hide positions if a longer list is ever added to `lists`. The empty-string entry still yields p = 0 only. The `pick(5) != 0` gate for actually playing the list command stays as it is, so ref_.list may still be the previous or default list. Anything elsewhere that expects a "big" list to be generated, such as reference-model handling or expected outputs, still needs a look. A test should check that no session plays "list big" and that leftovers appear for every position up to the list length.